A spectrum window should show, after a vowel is clicked and played, the vowel's measured sound alongside the synthesizer's filter response, source shape and harmonics. Today the synthesis interface offers nothing beyond rendering and writing audio. Nobody outside it can build the same formant track a vowel run uses, inspect how a frame's filters and gains are configured, or read the voice samples in use. Drawing the response needs exactly what the run uses, with no risk of disturbing later runs.

Right now SynthesizeVowel and RenderVowel both call a private BuildTrackForVowel. It writes into the process-wide g_vowelTrack, defaults f3 to 2750 when it is zero or less, and picks the diphthong builder when f1End is positive. kRunSampleRate is also private. So a spectrum analysis has no way to get at the track, the sample rate or the per-frame setup without copying the logic, and a copy would drift from what is actually played. I am moving BuildTrackForVowel into the header and having it take the target VowelTrack as a parameter. The two run entries pass g_vowelTrack, so their behaviour stays the same. A caller can fill its own track and leave the global one alone. kRunSampleRate moves into the header too.

For filter coefficients, gains and source tilt, I add FrameSetUp. It builds a fresh SynthState the same way a run configures it: sampled source, quiet, initialised. It prepares a copy of the frame and calls ResetPeriod, then returns the state by value. One problem: the period update flips a skew sign that carries across runs. A FreshEngineRun guard is held around that step so the skew sign is left as it was. Without that, drawing a spectrum would change the next click's sound.

LoadedVoiceSamples exposes the store read-only. It returns an empty static when there is no state, which covers the time before the first run and after ReleaseSynthesis. The header now includes FrameSynth.h for these types. Tests should check that FrameSetUp leaves a following render bit-identical, and that the samples read empty after release. A benchmark of analysing and drawing the spectrum exercises the whole path.